When a record write fails partway through a sync, callers often throw the result away. This happens on a full disk, an I/O error, or when SQLite has already rolled the open transaction back by itself. The sync then carries on as if nothing happened and may commit a partial state. Failed inserts, updates, removes and saves must reach the transaction's owner. An insert that returns 0 should also report why it was refused.

Today Record's insert, update, remove and save, and the static findOrInsert, return a rowid or a ResultCode, but nothing makes a caller look at it. Sync apply code, for example, calls stored->update() and journals regardless. Inside a transaction that is wrong. After a full disk or an I/O error SQLite may already have rolled the transaction back, and every later statement would then commit on its own. So a failed write has to fail the whole transaction. I am marking these methods [[nodiscard]] so that every ignoring call site shows up as a compiler warning and must be dealt with. This is a compile-time contract, which fits better than a runtime check. The comments also spell out the outcomes. update gives RC_OK, or RC_NO_SPACE or RC_DB_ERROR, and for an insert that returns 0, Database::lastFailure gives the reason.

As a consequence, every caller, in sync apply and probably elsewhere, must propagate or handle these results. Helpers like ReplaceRecord and Journal therefore return ResultCode now. Find stays as it is, since it only reads. Tests should pin down three things. An update that hits a full disk reports RC_NO_SPACE. A failed insert returns 0 and lastFailure gives the reason. A sync step whose write fails ends its transaction instead of committing.